Turning a pixel's bytes into a number, and a number back into bytes, is written out by hand in several places: the layout helpers, the encoder's pixel reader and the header's colour table. Each copy handles byte order and width its own way. They could drift apart and give different answers for the same layout. There should be one definition of this conversion, used everywhere.

In this file, LayoutPixelBytes and ShownPixels each carry a loop over d.bytes. The loop shifts by 8 times either b or d.bytes - 1 - b, depending on d.lowByteFirst. Elsewhere, PixelNumbers::Number special-cases three bytes as high first and picks the two-byte order from lowByteFirst. PutHeader does its own two- or three-byte shuffle too. These copies agree only by care, and the three-byte branch in Number ignores lowByteFirst altogether. I want to rewrite all of them as calls to one pair of helpers that live with LayoutDescription: PixelValue(d, bytes) reads a value, and PixelValueBytes(d, value, bytes) writes one. Each helper keeps the general loop that ShownPixels and LayoutPixelBytes already use now.

For the three-byte layouts, Number treats the bytes as high byte first. So I need to check that every layout with three bytes describes itself with lowByteFirst false. Otherwise Number's results would change. PutHeader will write each colour into its own bytes buffer and then put bytes.size() of them, so that buffer must be sized to d.bytes. A test should round-trip every layout's pixel through both helpers. It should also check that the colour table in the header comes out byte for byte as it did before, for both byte orders and for three-byte pixels.